The answering-machine soak bench has three problems. Callers that press 9 or 8 during the announcement often press too late on the unpaced line, so remote query and announcement change are barely exercised and only show up as a "late key" count. When a call gets stuck, the report gives only the caller and its kind, which is not enough to see why. Memory is read as one VmRSS figure shortly after activity, which mixes real growth with shared program pages. The bench should also be able to run the server under a heap profiler through extra environment entries.

Today the `QueriesMessages` and `HangsUpAtPinPrompt` callers wait in `untilPinPrompt(key)` until B3 is active, dial the key, and then wait up to `kKeyLimit` for the start of the PIN prompt. If the prompt does not come, `keyCameLate` sets `lateKey`, the step fails quietly, and `report` adds the call to "keys after the announcement". A stuck step sets `stuck`, and `runRound` prints only the caller and its kind. Memory is VmRSS alone, read `kSettling` after startup and after the second round, and read right after the first round with no wait at all.

The late keys have a clear cause. The exchange does not pace audio, so the announcement lasts only as long as its blocks take to be confirmed, and the caller's own block reaches the server after all of the server's blocks. A key dialled after B3 comes up mostly lands after the announcement. A longer limit or a faster poll would not fix this, because the race sits in the exchange and not in the bench. Adding pacing would change what the soak measures. The exchange is gaining `playAudioAfterHearing`, which sends a line once the party has heard a given number of bytes, before the block that completed them is confirmed. I arm it inside the same `exchange_.run` that places the call, so nothing can come between them. The trigger is after `kBlock` bytes heard, and the line is the tones from `capiserver::dtmfTones(key, {})`. An exhaustive switch, `keyInAnnouncement`, gives "9", "8" or nothing for each kind. `untilPinPrompt` then only waits for the prompt within the normal step limit, so a missing prompt now counts as stuck instead of as a separate "late" count. The `lateKey` field and the report column go away.

To make a stuck call diagnosable, `until` records a description the first time a call sticks: the call state and B3 state names, the bytes heard and pending, and the latest exchange messages (at most 12). If the call is gone, it records "gone". The record is taken only once, so the first failure is kept and later steps do not overwrite it. The wait for the call to be cleared no longer sets `stuck` itself, because its `until` call is not `mayMiss` and now marks the call stuck and describes it.

For memory, VmRSS includes file-backed pages of the program and its libraries, which grow as code is first touched. Those pages are shared, clean and bounded, so they are not a leak. I read `RssAnon` and `RssFile` as well and print one line per measure through a pointer-to-member helper. The target verdict still uses resident growth from start to end, and I now state it as met or missed. According to the server's behaviour, it gives memory back during its idle pass, every eleventh second with no call. So I wait `kIdlePass` (12s) before each of the three measurements, including the one after the first round that had no wait before.

For profiling, the server's environment takes extra entries from `TELVANTA_SOAK_SERVER_ENV`, split on blanks. Entries that contain spaces are therefore not possible, which the header comment should make clear. Elsewhere, the exchange has to drop armed audio on disconnect and release, so that no key leaks into a later call. It must also start armed audio as received audio grows; where `startAudioAfterHearing` is called from still needs a look.

The exchange test should pin three things. The armed answer comes before the completing block is confirmed, and not before enough has been heard. Arming after enough has already been heard sends at once. Arming on an ended call is refused. For the bench itself, a run should reach the PIN prompt on every query and announcement-change call with no stuck calls, and any stuck line should carry a readable description.